The pool builder takes the last three draws as bare integer arrays, indexed from 1 for the main numbers and at 7 for the n° CHANCE. Every caller and test has to know this layout. The builder should accept the project's shared draw record instead, so all code speaks the same draw type.

Today the header declares a local alias, DrawNumbers, as std::array<int, 9>. Its comment says the five main numbers sit at Zahl[1..5] and the n° CHANCE at Zahl[7]. buildNumberPool reads lastDraws[0][i] for i from 1 to 5 to add neighbours. It reads the same slots again to remove a whole draw from the pool. That off-by-one layout is easy to get wrong, and it duplicates what DrawRecord already describes. I can drop the alias and include state/DrawRecord.h instead, typing the parameter as std::array<DrawRecord, 3>. Judging by the current-draw line helper's header, which now includes state/DrawRecord.h, DrawRecord probably now lives under state/ rather than draws/. Keeping a separate int array would only need conversion code at every call site.

Inside the builder, the loops can use DrawRecord::numbers() rather than raw indices. Anything else that uses the alias needs a look too, such as acceptCandidate. The tests' draw helper should build a DrawRecord directly. It must keep the numbers unsorted and any repeats, and put the n° CHANCE at Zahl[6]. A test should confirm that the neighbours of the last draw and the removal of a draw still give the same pool sizes as before.